The main window class carries every plot pane's widgets, option panels and drawing calls directly. It holds fields such as chkStereo, chkPlot1, chkPlot2, chkHisto and chkXYPLot1, and it calls free drawing functions that need the specimen arrays and symbol settings passed in. The class is too large, and each pane's controls are hard to find and to test. Each of the six plot panes should own its own controls and drawing. The main window should only hold and coordinate them. What the panes do, and the pictures copied to the clipboard, must stay exactly as they are today.

Today frmFabrilo keeps every pane checkbox as its own field, for example chkStereo, chkPlot1 and chkPlot2. The awkwardly named chkXYPLot1 and chkXYPLot1Lines are fields too. The form also builds the panes with local helpers such as AddPane, AddStatusStrip and AddPanel. PlotsLayoutCode reads the three boxes and DrawPlotsPicture calls DrawStereo, DrawPlot1 and DrawPlot2. The two plot calls take Specimens, SpecimenCount and the plot symbol settings on every call. This is why the form has to know everything about every pane.

I'm moving each pane into a class of its own: stereo, histogram, two parameter plots and two XY plots. Each class holds its own checkbox and a Draw method. The form exposes them through accessors such as Stereo(), Plot1() and XYPlot1(). Plot1 and Plot2 can share one class with a generic chkPlot field, and the XY plots can share one with chkXYPlot and chkXYPlotLines. That also fixes the odd capital L. I could instead keep the fields on the form and only move the drawing out. But the handlers and the option panels would still live in the form, so nothing would really shrink. The data the plots need probably has to reach the pane classes some other way, and I still need to check how.

The tests in this file reach into the checkboxes directly. They save and restore the check states and set them in Tick and in the copy test, so all of them have to go through the new accessors. The meaning must not change: the layout code still sums 100, 10 and 1 for ticked boxes, and a PartiallyChecked box still counts as clear. In the copy test, plot 1 alone must still give a 640 by 400 bitmap, and the existing size checks already pin that down.